Section-design inputs that a row carries are not written to element files, so they are lost when the table is saved and reopened. A file written by a newer version of the program is also refused outright if it holds a field this version does not know. Element files should keep each row's section design, and they should carry unknown fields through a load and a save unchanged. That way no work is lost between sessions or between program versions.

Right now SaveToFile passes element_file::Encode only the cells, the kept entries (the design discharges) and the report info. LoadFromFile calls ReplaceContents with just the decoded cells and design discharges. Decode refuses any top-level key outside its known set. The element-file format is gaining an optional "sectionDesigns" array, holding one object per row, with {} for a row that has none. It is also gaining a passthrough object for unknown keys, which Encode writes back after its own keys. The table gains per-row attachments and file extras. So this file has to hand Encode both RowAttachmentsForFile() and FileExtras().

On loading, the order matters. ReplaceContents starts new contents without attachments, so I set each row's attachment from contents.sectionDesigns afterwards, one row at a time, and then SetFileExtras. The sectionDesigns list is probably empty when the file has no such key, and the loop then does nothing. I assume Decode checks that the list's length matches the row count; that is still worth a look. Refusals still come back before anything touches the table.

The fuzz test should check the full round trip. Encoding what was decoded and decoding it again must give back the same cells, designDischarges, sectionDesigns and extras.